If the JACK server stops while a file is playing, the player keeps waiting on its timeline. Every note goes nowhere, and at the end it exits with status 0. Instead it should stop at once, print an error about the lost JACK connection, and exit with status 1.

Right now the JACK client belongs to PosixPlatform, and nothing watches for the server going away. play_sequence waits on platform_.wait until each event is due, and run then returns 0. An ALSA or CoreMIDI port whose destination disappears refuses each message by itself. A vanished JACK server instead takes every JACK port down together, so the failure belongs to the platform rather than to any one port. I'll give Platform a virtual output_failure() that defaults to null. The POSIX version returns a sentence when jack_.lost() is true. Playback's waits check it and treat a failure like an interrupt: the rest of the events go out at once, without note starts, to whatever ports still take them. run reports the failure afterwards and returns 1.

The waiter also has to wake up immediately, so the constructor asks the JACK client to wake wake_pipe_ when it goes. That callback holds a pointer to the pipe, so the pipe must be declared before jack_ in order to outlive the client. TestPlatform gets scripted failing outputs. An end-to-end test stops the server partway through a 20-second note and checks that the run ends promptly with the error and status 1.